Clicking the metro-style button, with the mouse or with the space key, can make its caption or icon creep downward for good. Pressing drops both by a small amount for the pressed look, and releasing is supposed to restore them. It works when the button re-lays both parts on release. It fails when one part is left where it is, for example when there is no icon or the image alignment is not a recognised placement. In those cases each click pushes that part further down the button. Every part should return to its resting position after each release, however many clicks there are.

When the button is pressed, the pressed-state code sets the down colour and moves `lblLabel` and `imgImage` down by `kPressOffset`. On release, `mouseReleaseEvent` and `keyReleaseEvent` (space key only) set the up colour and call `SetBorder`, relying on it to put everything back. `SetBorder` usually does this: `fitCaption` resizes the caption and the switch on `ImageAlignmentValue` sets the icon's position. The layout is not complete, though. When it skips a part, for instance with no icon or with an alignment value the switch does not handle, that part keeps its pressed top. The next press adds another `kPressOffset` on top of it, so the drift grows with every click.

I don't want to make `SetBorder` place every part in every case, because that would mean choosing default positions for layouts it currently leaves alone. Instead I'll have the private class record how far each part has been pushed by presses. A small undo method will subtract that amount and reset the record, and both release handlers will call it just before `SetBorder`. The subtle case is `SetBorder` running while the button is still held down, for example after a property change. A part it places afresh no longer carries the offset, so undoing later would lift it too high. So `fitCaption` will clear the label's record, and the icon's record will be cleared when the alignment is in the `teyraImgRight`..`teyraImgCenter` range. That range check assumes the placements the switch handles form one contiguous run of enum values, which I still need to confirm against the enum and the switch cases.

Tests should check that repeated mouse and space clicks leave the caption's and the icon's tops unchanged, both with no icon and with an unhandled alignment. They should also cover changing a property while the button is pressed and then releasing: neither part should end up above its resting position.